Stretching or shrinking blits can be given extreme rectangles. One case is a huge destination drawn from a tiny source, and the other is the reverse, or coordinates far outside the device. These calls currently go on into compositing with scale factors or extents the underlying transform cannot represent. Such calls should simply fail cleanly and draw nothing, so that bad arguments cannot produce garbage or hang the drawing code.

PrepareBlocks currently rejects only null DCs, missing surfaces and zero sizes. It then works out flip flags, converts both rectangles to surface space with ToSurface and returns true. Nothing checks that the coordinates stay in a sane range before the min/max arithmetic and the conversion, so x + w can overflow. Nothing checks that the source-to-destination ratio fits pixman's 16.16 fixed-point transforms either. A ratio that is too large or too small wraps or collapses to zero in the transform. I'll add an early BlockInRange check on both the destination block and the source block, before any arithmetic. After the conversion I'll compute fx and fy as doubles from s.Block and D and require each to lie within [1/16384, 16384].

Doing the check here, not in Composite, means every caller gets the same rejection. The ratio uses converted widths, so negative (flipped) extents are already normalised. D cannot have zero width because w and h are nonzero, unless ToSurface collapses it, which still needs a look. Tests should cover ratios just inside and just beyond 16384 in both directions, flipped blits, and near-INT_MAX coordinates returning false without drawing.